The EQ tab's curve is drawn on an empty plot, so users shape the EQ without seeing the audio it acts on. The EQ view should show the incoming and/or outgoing spectrum faintly behind the curve. A selector picks PRE, POST, both or off, and the choice is saved with the project.

Today EqCurveView::paint draws the grid and its frequency labels, then the filled curve and the nodes, and nothing else. Its frequency axis lives in the private freqToX, which scales the view's own getWidth() by log(hz/20)/logSpan. A spectrum drawn behind the curve has to land on exactly the same frequencies as the curve. Copying that formula somewhere else invites drift. So I am pulling it out into a static frequencyToX(hz, width) that the backdrop can call with the plot width, and freqToX becomes a thin wrapper around it. The view only holds a non-owning pointer to the backdrop, which the owner sets. paint calls it after the grid and before the fill, so the curve and the nodes stay in front.

When the pointer is null, nothing changes in what the view draws. nodeAt becomes public, probably so the Visor can keep presses on the analyzer selector from being taken as node drags; that still needs a look. A hosted test should check that POST, PRE+POST and OFF each change the plot's pixels, and that the choice is saved in the state.